The total loss of a run (Ytot, the loss per metre times the equivalent length) is worked out inside the calculator's field-reading plumbing rather than beside the other duct formulas. Because of that it cannot be tested on its own. It also lacks a clear rule for a product that overflows or is invalid. It should sit with the formulas and behave like them, with its normal value and its failures tested directly.

Today every handler that fills Text_Ytot calls c.perditaTotale() on the chain, which multiplies L and Y read as doubles. The nine formulas are pure functions that return a result or throw a Fallimento. The total loss stands apart from them, so the formula tests cannot reach it, and whether an overflow is caught depends on the chain method. I plan to add a pure PerditaTotale(Y, L) next to the formulas. It returns the product passed through verificato, so an overflow or an invalid result becomes a calculation failure, the same as the rest. The chain then only exposes YReale() and L() as doubles, and each handler calls the formula.

The tests should pin down the ordinary case: PerditaTotale(0.023, 10) shown as text is "0,23". They should also cover two failures, both ErroreDiCalcolo. One is 5 × 1e308, which goes beyond every double. The other is 0 × infinity, which gives an invalid product rather than an overflow. The infinity test needs <limits>. The header's example list gets the ordinary case and the first of the two failures. While I'm here, the velocity-from-flow computation and the two diameter scans share code that I can factor out.